When a request goes out through an explicit forward proxy, nothing checks the anchor's physical address or the request's flags after the load. For a non-HTTP scheme such as `script://`, the load through a proxy should use the HTTP loader aimed at the proxy. The physical address should become the proxy URL followed by the selected URL, whether that is the primary or the alternate. The request should be marked as going via the proxy. Without a proxy, the address and flags must be left untouched. This matters so that regressions in proxy addressing get caught.

The access-peer tests record the return code, the error code, the page and the client output. They don't record what the anchor's physical address ends up as, or the request's flags. That means nothing confirms that an explicit forward target rewrites a `script://` request into `http://<proxy>/<url>` and sets `HT_REQ_VIA_PROXY`. To cover this, I'm extending the result the fixture fills in. It gains a `physical` string taken from `HTAnchor_physical`, which becomes empty when that returns null, and a `flags` field copied from `request->flags`. Both are captured while the request is still alive.

The new test uses the hook to set `explicit_forward` to a closed local port, so the outcome is deterministic: `HT_LOAD_RETRY_CONNECT`. `calls` being empty shows that the script loader never ran, so the load really went through HTTP. With `url_select` set to 1, the address has to carry `alt_url[0]` rather than the original URL. That checks that the selected URL, not the anchor's own address, is what gets placed after the proxy prefix. Since `g` is shared across loads, I reset `explicit_forward`, `url_select` and `alt_url[0]` before the last load. A plain load afterwards should then return `HT_LOAD_OK` with the unmodified address and no proxy flag, which also shows the earlier run left no stale state behind.